The Exit and About buttons in the bottom bar are pictures with their English words drawn into them. When the program runs in German or French, every other text is translated, but these two buttons still say "Exit" and "About". They should show the words in the program's language.

Today the main form takes the bottom-bar buttons straight from the header's fixed paths: ExitNormal, ExitPressed, AboutNormal and AboutPressed, which are exit.gif, exit-pressed.gif, about.gif and about-pressed.gif. The words are part of the images, so the translators never reach them. Translations::Install knows which language it chose, but it only returns that to its caller and keeps nothing for later. I will have Install remember the language it actually installed. It stays empty when the .qm file fails to load, so pictures and texts never disagree. For each path I will derive the localized name by inserting "-de" or "-fr" before the extension, which gives exit-de.gif. If that resource exists, it is used; if not, the English path is.

I prefer a naming rule with a fallback over a second set of constants. Any picture can then gain translations later without changing any caller. An empty language returns the path itself. The path is returned as a QByteArray, because Pixmap takes a const char*. The main form needs the Translations header for this. The eight new GIFs go into pictures.qrc and into the All list at 101 x 30, which lets the resource test confirm that they exist and have the same size as the English buttons. A test should also check three cases: "de" resolves to exit-de.gif, an unknown language falls back to the plain path, and an empty language returns the plain path.